When several recordings of one tape are decoded, a turbo block that is damaged differently in each can only be taken whole from one recording. Turbo blocks should be able, on request, to give back the bytes their loader read, each with where it ends in the input. That way reads of the same block from different recordings can be joined at any byte boundary.

Today a BlockRead carries its offsets, its size, the CopyReport and the indices of failed bytes, but not the raw bytes the loader read or where each one ends. Anything combining recordings therefore has no cut points inside a block. I'll add two parallel vectors to BlockRead: the byte values, and the input offset where each ends. I'll also add an opt-in byte_bounds in DecoderSettings, off by default, so ordinary decoding pays nothing. The decoder state reports the setting through a virtual keeps_bounds on FileSink, and TurboLoader reads it once, at construction.

Cutting only makes sense where a byte ends on a pulse boundary. Bit classes whose pulses can carry bits of two bytes (half-wave) must leave the vectors empty, so each bit class declares kBytesEndOnPulses. The per-byte trace is cleared on engage and drained by read. read is const, so the trace has to be mutable. A test should check that the vectors are empty when the setting is off or the loader is half-wave. With the setting on, ends must rise and match the byte count from the pilot.